The host-info fetcher still sits under the old scattered namespaces (scanner_core_common_impls::host_info, scanner_core_traits::types, fs_scan_models, os_string). The rest of the codebase is moving everything under the single quendrel root, so this file has to join it too. Until it does, callers have to mix old and new names, and the tree is harder to navigate and keep consistent.

Right now the implementation lives in scanner_core_common_impls::host_info. It pulls Error and HostInfoFetchingError from scanner_core_traits::types, builds an fs_scan_models::HostInfo, and fills os_string through os_string::get_os_string(). The error types are being folded into quendrel::engine, and the app-level code (the header for this fetcher, the scan entry points) is going into quendrel::app. Until this file follows, its definitions won't match the renamed declarations, so it won't compile against them.

The fix is purely a rename. The namespace becomes quendrel::app. The using-declarations point at engine::Error and engine::HostInfoFetchingError, the return type becomes model::HostInfo, and the OS string call goes through app::get_os_string. I'm counting on get_os_string having moved into quendrel::app as well; that still needs a check. The same goes for model::HostInfo, which should resolve to quendrel::model. Behaviour doesn't change: the same machine-id, hostname and IP steps, with the same messages. The existing tests for fetch_machine_uuid, non_local_ips and fetch_host_info should pass once their namespace qualifiers are updated.